The benchmark for quillon-convert compares whole runs against ImageMagick and tracks peak memory and the cost of `--dither` and `--fit`. It misses three costs. It does not measure the fixed start-up price a small picture pays. It does not measure the overhead when a picture is decoded by a reader other than Qt's, which happens in a child process. It does not measure `--preview`. These are places where the tool can quietly get slower, so the benchmark should report each one against a stated goal. Where a format cannot be written on the machine, it should say so and skip that measurement.

Today the benchmark builds a temporary folder and times quillon-convert against ImageMagick plus xxd. It checks the peak memory of one large picture at two sizes. On a 4096 × 4096 PNG it times plain, `--dither` and `--fit 320x240` jobs, and reports the dither ratio against a 1.25 goal. Each measurement goes through `Bench::bestSeconds` and `Bench::reportGoal`, so new ones should follow the same pattern.

First, start-up. A whole-run timing on a big picture hides what every small job pays. I want to separate the program's least work from one tiny picture's work. I time `--help`, with its output sent to /dev/null, and a 32 × 32 PNG job, 20 runs each, taking the best. I report the difference in milliseconds against a goal of 12, with lower being better; I take the final `false` passed to `reportGoal` to mean that. Subtracting `--help` removes process creation and library loading, so what remains is the per-picture path. That path includes reader selection, which is meant to name the reader from the file's signature so no other image plugin gets loaded. I pass `--force` because repeated runs write the same output into the same folder, and without it later runs would skip the picture as already existing.

Second, the child-process decoder. Pictures that Qt's own readers do not handle are decoded in a child process. The benchmark links that decoding code directly, so `main` first has to name the program to spawn. I call `setDecoderProgram` with the `QUILLON_CONVERT` path, which also means including `child_decoder.h`. I then compare `decodeInProcess` on a 2048 × 2048 WebP against `decodePicture` on the same file, five runs each. The ratio should stay under 1.2, meaning the child's start and the transfer of the picture back cost little next to the decode itself. In the in-process call I pass an empty size and `FreshMemoryCheck::None`, probably to mean no scaling and no memory check, so both paths do comparable work; that still needs a look against the header. The WebP writer may be missing on some machines, so if saving fails I print a line saying the child process is not measured, rather than failing the whole run.

Third, `--preview`. Another file now writes the preview PNG at zlib's fastest level, because the default level costs far more time for a slightly smaller file. That choice only holds if it is measured. So I add a `--preview` job on the same 4096 × 4096 picture and report its time against the plain job, with 1.3 as the goal. I put it next to the dither and fit measurements so all three share one baseline.

The goals, 12 ms, 1.2 and 1.3, are the contract these measurements pin down. A regression in plugin loading, in pipe transfer, or in preview compression level should push one of the reported figures past its goal.